When a window the window system hides (minimised, or on another desktop) is asked to come to the front, raising it and giving it input focus does nothing useful. Callers wrongly assume it now has the keyboard. Such windows should be brought back and activated, and callers should learn whether the keyboard is theirs yet.

Right now Display::focus looks up the ScreenWindow, calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and returns nothing. Setting input focus on an unmapped X11 window cannot work, and the caller has no way to tell. I make focus return bool. It returns false when there is no ScreenWindow. Under X11, if XGetWindowAttributes reports a map_state other than IsViewable, I send a _NET_ACTIVE_WINDOW client message, the way a desktop program asks the window manager to show, raise and activate a window. In that case the keyboard arrives later, if at all. Faking key state here would be wrong, because the window manager may refuse. So callers probably have to avoid treating the window as key until it really takes focus.

Other subsystems, or a failed SDL_GetWindowWMInfo, should probably keep the plain raise-and-focus path. I still need to check what the remaining branches return. Every caller of focus needs a look so it respects the result. This goes along with mainWindow in NSApplication, which keeps the user's window main while the keyboard is elsewhere. A test should pin two things: a hidden window reports it is not yet focused, and after setHiddenOnScreen it reports it can no longer be seen.